Previewing an IMAP account on a server that offers CONDSTORE but not QRESYNC is slower than it needs to be. Each preview after the first lists every message's UID, size and flags and only then asks for the headers of new messages, so every refresh pays an extra round trip. The next preview should take one round trip. Messages that are gone should drop out, new ones should arrive with their headers, and nothing already cached should be fetched again. If the mailbox's UIDVALIDITY has changed since the last listing, the preview must still come out right.

In `CPreviewFlows::ListImap`, a server with QRESYNC gets the pipelined EXAMINE-since path. Every other server falls into the last branch, which calls `session.FetchSizes(messages)` and then `listKnown(messages)`. `FetchSizes` waits for its answer before anything else is sent. Only after that can `listKnown` tell which UIDs are new and ask for their headers. That makes two sequential exchanges on every refresh, even when we already hold the previous listing's `uidNext` and could name the new range up front.

The fix uses what we already know. When `known` exists and `known->uidNext > 0`, I send a UID FETCH of every message's UID, RFC822.SIZE and FLAGS ahead of time, through a new `PipelineSizes` on `CImapSession` that mirrors `PipelineExamineSince`. I then call `FetchHeaders` for the range starting at `known->uidNext`. Both answers stream into one callback. Entries with a header go into a fresh list, and entries with only a size go into the size listing. The fresh headers go straight into `m_pCache`, keyed with `idOf`, and bump `m_nFetched`. After that, `listKnown` should find them cached and fetch nothing more for them. The old branch stays as the path for a first listing, where there is no `uidNext` to start from.

There are a few edge cases. A server might refuse the pipelined size fetch. `PipelineSizes` must not fail the session in that case. The caller then sees no size-only answers, so when `messages` is empty but `Mailbox().Exists() > 0`, I fall back to the waiting `FetchSizes`. Another case is "N:*" when no UID is that high: IMAP then names the last message, so a header for an old message can come back. The same happens after a renewed UIDVALIDITY, where the old `uidNext` means nothing. Caching that header under the new validity's id is harmless. `listKnown` should then see that the rest of the renumbered mailbox is unknown and fetch it. That costs one extra request, but only in this rare case. I still need to check that `listKnown` really compares ids that carry the UIDVALIDITY, as the "7.8"-style row UIDs suggest.

There is one more thing to change. `CImapSession::Close` writes LOGOUT and calls `disconnectFromHost`. The comment claims what is written still goes, but the session object may be destroyed before the event loop writes it out. I flush the socket first so the LOGOUT reaches the system in time. The test depends on this, because it asserts the server received LOGOUT.

The test scripts one fake server through three previews with CONDSTORE but no QRESYNC. The first lists Five and Six with everything in one FETCH. In the second, UID 6 is gone and UID 8 has arrived, with UIDNEXT 9. The test checks that `Resynced()` is false, that `nNew` is 1, that the subjects are Five and Eight, and that Eight's row UID is "7.8". It also checks the exact commands: the size fetch over 1:* and the header fetch from 7:*, then LOGOUT. There must be no third fetch for Five.

The third preview returns UIDVALIDITY 8 with UIDNEXT 3. The "9:*" fetch brings back message 2's header, and the test then expects a follow-up header fetch for 1:2. It checks the subjects One and Two and the row UID "8.1". I compare the received commands with `QTRY_COMPARE`, because the LOGOUT arrives asynchronously after the flow returns.